Saving and loading are being added to the game. The new save code has to check that each packed level file in a save slot is readable and whole before the load replaces anything. Today the only way to unpack a level file is to load it straight into the live level map. The save code cannot validate a slot's levels without overwriting the level the player is standing on. Loading a file for play should behave as it does now, with the same error messages.

Right now ReadPackedLevel does several jobs at once. It reads the ".dat" file and decompresses it, capped at sizeof(TLevel). It turns ArcError and OversizeError into a "damaged" LevelFileError, and a FileError into a "cannot read" one. Then it hands the bytes to AcceptRecord. AcceptRecord checks that the size is exactly sizeof(TLevel) and copies the bytes into LevelMap. Because the unpacking, error mapping and size check sit inside the load path, nothing else can get a checked level record without LevelMap being overwritten.

I will move the read, decompress and error mapping into a public UnpackLevelFile(file) that returns the raw vector and touches no global state. I will also pull the size check out into CheckWhole. UnpackLevelFile calls CheckWhole before returning, so a caller never gets back a short record. AcceptRecord also keeps calling CheckWhole. ReadPackedLevel becomes AcceptRecord(file, UnpackLevelFile(file)), which checks the size twice. That costs little and keeps AcceptRecord safe if it gets another caller later.

UnpackLevelFile has to live outside the anonymous namespace and be declared in the header. The declaration should note that it throws LevelFileError and leaves the level in memory alone, and the header needs <vector>. The messages stay exactly as they are today. Tests should cover four things. A truncated or corrupt file raises LevelFileError and leaves LevelMap unchanged. A missing file gives the "cannot read" message. A good file comes back as exactly sizeof(TLevel) bytes. ReadPackedLevel still loads correctly and still sets LoadedLevelFile.